When a seek plays the last frames before its target, those frames are drawn whole: every draw, clear and present into every target. Only the render targets that keep their picture from frame to frame need updating. The rest is wasted work, and it can be presented. Seeks should bring just those kept targets up to date and leave everything else discarded.

Today GlRenderDevice has a single discard_ flag, so it is all or nothing. OnClear returns D3D_OK when discard_ is set, and PlayFrame turns discarding off for any frame it wants drawn. I want discarding to stay on during a seek, but the kept targets need their draws and clears made anyway. So I'll add a per-target exception list to the Device interface, which PlayFrame fills from KeptTargets(). Then I'll add a discarding() helper that checks discard_ and then looks up the current target, falling back to backBuffer_ when state_.renderTarget is null. OnClear uses that helper, and the draw path probably needs the same check. A small std::find over a short vector is enough.

Present has to stay discarded. The list must be emptied after the frame, or later discarded frames would still draw into the kept targets. The header needs <vector>. The test should check four things: clears and draws into a listed target land; draws to the back buffer are skipped; no present happens; and once the list is empty, clears are skipped again.